When a run writes more than one native data file from the same cases, for example both a Stata .dta and an SPSS .sav, the files are written one row at a time in lockstep on a single core. The data lines are already written by then, so the rest of the machine sits idle while the slowest writer sets the pace. The native files should be written at once, each on its own core, so large exports finish sooner. Warnings about cut or blank-ending texts must still appear in the log in a steady order, and a file that fails must not stop the others.

Today write_readstat_files opens a writer per target, starts each one, and then makes a single pass over the rows with table.for_each_row. For each row it calls each_open, which hands the cells to every open writer in turn. That pass is serial, so every target waits on every other. A failure inside one writer is caught by each_open, recorded in failures[t] through OpenWriter::failure, and that writer is dropped. An EInOutError thrown by for_each_row itself, a read-back failure of the spilled rows, marks every open target as failed. insert_text reports the first cut text and the first blank-ending text of each column straight to the log through error(..., noncritical).

The plan is to give each writer its own full pass over the rows. The first open writer runs on the calling thread and the others on std::thread, and all are joined before finish. Sharing one pass across threads would need a handoff queue per row, and the rows are already spilled to a file that can be read again. A separate read per writer is simpler and uses the idle core. NativeSpill::for_each_row is being made safe for concurrent readers. A mutex guards the flush, and the reads are positioned reads through platform::read_at, so no shared file position is moved. That is a precondition for this change. append must not run while rows are being read, and rows are all in before writing starts here, which matters because of that rule.

The log cannot be called from worker threads if the order of its lines is to stay fixed. So insert_text collects its messages into a per-writer vector of Report entries, each holding text and level. After the join, the caller prints them writer by writer in target order. The order across files becomes deterministic, grouped by target rather than interleaved by row, and the wording and levels of the messages stay the same.

Exceptions cannot cross a thread boundary on their own, so I add a noexcept write_rows on OpenWriter that wraps the row loop. It keeps the reason as a string in failure_. An EInOutError goes through the file-aware explanation, and any other std::exception through what(). The existing failure(const EInOutError&) helper becomes reason_of, so that failure() can be a plain accessor for the stored string. each_open's catch switches to reason_of. After the join, any writer with a non-empty failure has it copied into failures[t] and is reset, so its temporary file goes with it, and the rest go on to finish. One behaviour shifts. A read-back error from the spill now fails only the writers that hit it, each with its own reason, where before it blanket-failed them all at once.

There are a few edge cases. With no writers left after start, nothing runs and no thread is created. With one writer, no extra thread is spawned at all. The lambda captures table by reference and a raw writer pointer, which is fine because both outlive the join. Reports are printed even for a writer that failed, before it is reset, which seems right since the cuts did happen. I still need to confirm that the underlying writer library keeps no global state shared across writer instances. Probably it does not, but it needs a look before two writers run concurrently.

Tests should write both .dta and .sav from a spill of many rows, spanning more than one read buffer, and check that both files hold identical data. They should also check that cut and blank warnings appear exactly once per column, in target order. A forced write failure on one target should leave the other file complete, with the failure reason reported only for the broken one.